Free functions in the crypto layer and its callers use lowerCamelCase names (cipherCatalogue, hashCatalogue, findHash, readVecFolder, toHex, fromHex), while most of the codebase names functions in UpperCamelCase. Bring these names in line with that convention so the project reads consistently.

This file builds the CLI validators CipherChoice and HashChoice. Each collects accepted names by walking crypto::cipherCatalogue() and crypto::hashCatalogue(): labels and algorithm names for ciphers, labels and engineName for hashes. Those catalogue accessors are the odd ones out. The functions around them, such as Choice, NamesOf, Apply, FillCipherList and InitWithKey, all start with a capital. The fix is a rename with no change in behaviour. I rename the accessors to CipherCatalogue and HashCatalogue and update every caller in one pass. I won't keep the old spellings as forwarding aliases, because that would leave two names for the same thing.

Beyond this file, the other callers need the same edit: the Qt list fillers, the CLI list and self-test commands, the benchmark helpers and the known-answer tests. Those also touch findHash, readVecFolder, toHex and fromHex, plus the file-local helpers. The catalogue declarations probably live in a crypto header that needs a look. The existing build and the CLI/known-answer tests are the check: everything must still compile, and output must stay identical.